When a stock-in (the 导入 window) takes over a room-to-room issue, the issue can still be edited after that. Its whole bill can be deleted, a single line can be deleted, another line can be added, and its room can be changed. Each of these leaves the stock-in pointing at a document and at room stock figures that no longer match. Any of these edits to a taken-over issue should be refused with a message naming the stock-in, "单据X已经由单据Y导入,不能删除或修改!". Once the stock-in is deleted, the issue should be editable and deletable again.

Today BillHeadStore guards its mutations only with checks on the bill itself: whether it is stored, and whether it is a batch. deleteBill, deleteLine, addLine (for an existing header) and saveHeader never ask whether another store_bill row refers to this bill through roomout_bill_id. That column is how a stock-in records which issue it took over, so an issue already taken over can still be deleted or reshaped. The stock in both rooms then drifts away from what the stock-in assumed.

I'll add a lookup, takenOverBy. It finds the first store_bill row, ordered by id, whose roomout_bill_id equals the bill number while its own bill_id differs, so a bill that names itself is ignored. A companion takenOverText builds the message. The check, requireNotTakenOver, throws a Refusal with kInfo. It returns early for orders (k_.order), because order bills live in the buhuo tables and are never taken over this way.

I'll call the check in deleteBill and deleteLine after the stored check, and in addLine only when there is a prior header ("before"), so creating a new bill stays free. In saveHeader I'll call it only when the room changes, or when the partner room changes for kinds with k_.roomPartner. Other header edits, such as the note or the handler, stay allowed, which is less disruptive than locking the whole header.

Doing the check inside the store, not in the window buttons, means every path is covered, including a direct saveHeader call. The test drives all four refusals and checks that the issue's line count, its room K1 and the K1/K2 stock of G1 (6 and 4) stay unchanged. It then deletes the stock-in and confirms the issue deletes and K1 returns to 10.